When another workstation changes a purchase line's supplier or product, or deletes the line, a row in this purchase grid that was loaded earlier can still write onto it. The grid should refuse such a write, tell the user once, and then show the line as it is now stored, or drop the row if the line is gone.

Today the purchase columns header gives the shared controller no way to see what a stored row shows. `PurchaseEntryHost` offers only `defaultDate`, `addBlankRow` and `dispClientBalance`. `PurchaseCellEntry` overrides `PartyColumn`, `PartyFirstText` and `TakenBeforeParty`, but nothing says which supplier and product the row expects. I plan to override the new `IEntryGridColumns` hooks, `LineShown` and `ShowStoredLine`, and add a `showStoredLine` callback to the host. I am not letting the cell entry redraw the row itself, because the grid window owns the row's display. The reservation grid gets the same pair of hooks.

`LineShown` should give no line for row 0, for the entry row and beyond (`row >= EntryRow()`), and for a row with no positive code. Otherwise it reads the code, client code and product code through `LineTable::Purchases().Shown`. `ShowStoredLine` forwards to the host callback only when one is set. The purchase window still has to provide that callback, probably by reloading the row or removing it. Tests should pin down three things. First, editing a row whose line was reassigned or deleted elsewhere writes nothing. Second, it warns once. Third, afterwards the row shows the stored line, or is gone with the cursor moved above it.